The category button on the toolbar measures its caption text again every time the layout asks for its size hint. The layout asks many times between two caption changes, so this work is wasted. The measurement should be done once and kept. It must still track caption changes and any change to font, style or screen, so the button's size stays correct.

At the moment TCategoryButton::sizeHint calls fontMetrics().horizontalAdvance(m_caption) on every call and passes the result to WidthForCaption. The toolbar's layout calls sizeHint repeatedly, but the caption only changes through SetCaption, so almost every one of those measurements repeats the last. I plan to keep the measured width in a mutable int, m_captionWidth, where -1 means "not measured yet". sizeHint is const, which is why the field has to be mutable. sizeHint fills it lazily. I prefer this to measuring inside SetCaption because the font or style may not be settled when the caption is set, and lazy measuring uses the metrics that hold when the layout actually asks.

The cached value can go stale in two ways. The first is a new caption, so SetCaption resets the cache to -1 only when the text differs. The second is a change to the font metrics. For that I override event() and reset the cache on FontChange, StyleChange and ScreenChangeInternal, then pass the event on to QToolButton::event. ShownCaption still elides at paint time and stays as it is. The header needs the override declaration and the new field. A test should check that sizeHint's width grows after a longer caption is set and after a larger font is applied. It should also check that the hint still respects m_minWidth and m_minHeight.